Two places hold a test-replaceable callback behind a mutex: the modal dialog sink for configuration windows and the message box sink. Each one has its own hand-written struct pairing a mutex with the callback, plus the same lock-copy-unlock code to read it and lock-move code to replace it. The duplication invites drift and makes the thread-safety rule harder to check. I want both sinks to share one guarded-holder concept, keep their current thread-safe behaviour, and stay reachable through function-local statics so that static initialisation order still cannot bite.

Today the configuration-window code defines a local SinkSlot with a std::mutex and a ModalDialogSink, reached through Sink(), which returns a function-local static. RunModal takes the lock, copies the callback into a local, releases the lock, and only then calls it or falls back to ShowModal when no sink is set and the session is interactive. SetModalDialogSink locks and move-assigns. The message box module repeats this pattern almost line for line with MessageBoxSink. The logic is right. It is just copied.

I will move the pairing into a small platform template, GuardedSlot<T>, with Get() returning a copy under the lock and Set() taking a value by move under the lock. Both call sites then become a single line. I am keeping the function-local static rather than a namespace-scope object. The message box comment gives the reason: the module entry sets the GUI thread while static objects are still being constructed, so a namespace-scope slot could be built late and wipe out a value that was already set. The new comment in this file says the slot should be a function-local static. Get() must return a copy rather than a reference or a callback run under the lock. Otherwise a sink that itself shows a dialog or sets a sink would deadlock on the non-recursive mutex.

Both files swap their <mutex> include for the new header, and the message box file adds <utility> for std::move. A test should check that an unset slot yields an empty callback, that Set followed by Get returns the same callable, and that a sink which calls SetModalDialogSink or SetMessageBoxSink while it runs does not deadlock.